The merge test file has grown verbose and repeats work that the neighbouring merge tests also do. Each test rolls its own setup: private accessor classes for the test streams, a hand-written routine that reads a file back, a second copy of the outputs-and-stop-thread setup for the stopped-merge test, and named files in /tmp that are created and unlinked by hand. Timestamps are checked one field at a time. I want shorter, plainer tests that share the common pieces with the other merge tests while checking everything they check today, and comments that describe exactly what each test checks.

Today `Stream` is a class with private `_file`, `_decoder` and `_bytes` members and a `bytes()` getter. `contents()` is defined locally. `AStoppedMergeWritesAPrefixOfTheFullMerge` builds its own `MergeOutputs`, counters and stopper thread instead of going through `merge()`. The growing-files test packs words with `tdc56Pack60` by hand, makes files with `mkstemp`, keeps parallel vectors of names, readers and decoders, and unlinks them at the end. `HoleThenData` wraps `fopencookie` behind a class. Most of this is ceremony, and helpers like file read-back and stream packing are probably wanted by the other merge tests too. Those helpers are being moved to a shared header, `core_merge.h`, which I include here.

I plan to make `Stream` a plain struct with public `file`, `bytes` and `decoder`. The decoder gets a default member initializer, declared after `file` and `bytes`, so `bytes` is still set in the constructor body from `ftell` before the tail is written. The comment on `bytes` should say that it counts the timestamps without the tail. The local `contents()` goes away in favour of the probably shared one. I need to check that it still flushes, rewinds and closes the file, because `merge()` depends on that for both outputs.

For the stopped merge, I will not keep a second hand-built setup. Instead `merge()` gets a `stopAtFirstBytes` parameter. It always starts a stopper thread, which returns at once when the flag is off. With the flag on, it spins until the byte counter moves away from `counted` and then clears `run`. One edge case: with the flag set and sources that never count a byte, the stopper would spin forever. The only caller passes three populated streams, so that is acceptable, but the comment should say the flag is for merges that do read bytes. Going through `merge()` also gives the stopped run a binary output, but the test only checks the text. So I will fix the comment above it, which currently claims that the binary output's header and trailer are checked. The full-merge header and trailer check becomes a single comparison of the first and last four bytes against "HEADTAIL".

In the growing-files test, a `TempDir` replaces `mkstemp` and `unlink`, and `packStream` replaces the manual packing. Each `MergeSource` is built directly with its own decoder and reader, and the cleanup loop walks `sources`. Folding `t += 0x21` into the loop increment keeps the same times, because it was the last statement of the body. I still need to confirm that `TempDir` removes its files on destruction, and that the writer thread still closes the writers.

`HoleThenData` becomes an aggregate with `zeros`, `at` and `data`. The test opens the cookie file itself and closes it before `hole` goes out of scope. The test data comes straight from `packStream` words, not from reading a `Stream` back. In `read`, `n` is now computed from `zeros - at` before the branch. Past the hole that value is meaningless, but the else branch overwrites it, so nothing depends on it. The expected count becomes `zeros + 4 * words.size()`.

In the decode-ahead test, the end-marker handling collapses to setting `ended[i]` and checking `first == last` only when it has ended. The field-by-field comparison becomes `ASSERT_EQ(got, events)`, which needs an `operator==` for `PpTimest`, and ideally a printer for it, probably from the shared header. That still needs a look. The tests should still pin the same facts as before: exact byte counts, including on top of 2^60 and past 4 GiB; a stopped merge giving a whole-line prefix of the text; growing files matching the offline merge; and every timestamp handed out once.